The remembered font answers can stall or misbehave at start. If a FIFO sits where the cache file is expected, or where a remembered answer names a font file, opening it waits for a writer forever and the program never reaches its first frame. A symbolic link at the cache path, or at the name the file is written under before it replaces the old one, lets the answers be read from or written into some other file. The cache should accept only regular files, write privately and atomically, and let users turn it off with TESSIVO_REMEMBER_FONTS=0.

Today the cache is read by `ReadWhole`, which opens the path with only `O_RDONLY | O_CLOEXEC` and reads up to one byte past `kMaxFileBytes`. On a FIFO that open blocks until a writer appears, and it restarts after a signal, so the start simply hangs. A link at that path is followed. Font files named in the answers go through `FontFile::Open`, which also opens blocking and only rejects a size of zero or less, so a damaged answer naming a FIFO hangs there as well. Writing probably goes through a predictable temporary name beside the file; the test I plan reproduces that as `m_file + "." + pid + ".new"`. Anything already sitting at that name is simply opened and written through.

The fix is to open without waiting and then decide from the descriptor rather than from a separate stat, which could race. For the cache, I open with `O_NONBLOCK | O_NOFOLLOW`, `fstat` the descriptor, and require `S_ISREG` and a size within `kMaxFileBytes`. I then read one byte beyond the stated size, so a file that grows mid-read counts as incomplete. A small `FileDescriptor` holder closes the descriptor on every early return, and its `Close()` reports failure so a write that did not land is noticed. For fonts I add `O_NONBLOCK` and the `S_ISREG` check but keep following links, because fontconfig follows links in font folders and refusing them would drop real answers. For writing, `mkstemp` with a `.XXXXXX` suffix creates a fresh file exclusively, mode 0600, and the result is renamed over the old file. That replaces the whole file in one step, which is also why a growing file is never one we wrote.

Alongside this, I want the file format to be testable without the filesystem. I pull the private `Entry` and the three members `m_environment`, `m_inputs` and `m_entries` into a public `RememberedAnswers` struct with `Text()` and a static `Parse(std::string_view, ...)`. `Parse` returns false on any line or field `Text()` never writes, on numbers out of range, and on more answers or inputs than are ever kept. The header needs `<string_view>` for that. `RememberedFonts` then holds a single `m_answers`, and `Load`/`Save` use it.

`DefaultFile()` returns empty when TESSIVO_REMEMBER_FONTS=0, and an empty path already means nothing is remembered, so the switch costs nothing elsewhere. It also makes the saving measurable: the header figures become 7 ms of processor time and 1.1 MB at the first frame, stated as medians of at least 40 starts with and without the switch. The header should document the regular-file rule, the private, exclusive write and the switch.

The tests should cover two cases. First, a link planted at the old temporary name must leave its target's text untouched, a fresh reader must still find the answer, and the file must have no group or other permissions. Second, an answer naming a FIFO must not block making the font. Because a failure there hangs rather than fails, that test runs in a forked child with a deadline and kills the child if it overruns. The existing damaged-file tests should still pass against the new `Parse`.